The far scroll layers are drawn behind the rock in narrow bands, but the band clipping is fragile. It does not turn clipping on. A band that lies wholly outside the bitmap's current clip is still drawn, unless it lies to the right of it. The demo and the game also each build the same layer list by hand. Band drawing should respect the caller's clip in every direction and always restore it, and both callers should share one entry point.

Right now `DrawLayersBehindRock` reads the clip rectangle once and, for each band, narrows it with max/min against the rock reach. After the loop it puts the rectangle back. It only skips a band when the reach is empty or the band starts past the clip's right edge. A band whose right end is left of the clip's left, or whose reach misses the clip vertically, still gets an inverted rectangle passed to `set_clip_rect`. It also never forces the clip state on, so on a bitmap with clipping off the band limits may not hold at all. `DrawRuns` in the scroll layer hand-codes the same save, narrow and restore dance, and that copy does handle the clip state. I'd rather have one scoped helper in the shared draw code than keep patching two copies. It would intersect with the existing clip, report emptiness in both axes, switch clipping on, and restore both rectangle and state when it goes out of scope. Then both places simply skip when it is empty. That also lets the run-building helper move there with an origin argument.

Separately, the demo and the game both assemble `g_ScrollLayer1`/`g_ScrollLayer2` and call the band drawer. A small wrapper beside it removes that duplication. A test should pin down three things. A band outside the clip on any side draws nothing. Drawing stays inside the band even when the destination had clipping off. The caller's clip rectangle and clip state are unchanged afterwards.